The circuit's part values are scattered and duplicated. The correction designer, the overdrive engine, the tapers and the circuit tests each keep their own copies of capacitors, resistors and pot values. The tone-track value even appears in a test as a bare literal. When a part value is tuned, every copy has to be found and edited by hand, and any copy that is missed drifts quietly. I want each physical part value defined once and read from that one place everywhere, tests included, so the model and its checks cannot disagree.

Today this test file takes kVolumePot and kCf from ODCircuit. It hard-codes kToneTrack as 11816.202418223651, and its small-signal reference response aliases ODCircuit as C to reach the part constants. The other code has its own duplicates. The correction designer redefines kCf, kCt and the input network R1–C4 locally, and it also takes kGainFixed and kToneTrack from Tapers. The engine keeps the high-pass capacitance and resistance and reads Tapers::kVolumePot. The underlying problem is that nothing owns the part values.

The cleanest fix is one header of part constants in a Parts namespace, used by everyone. The tests should read from it too, not from ODCircuit or Tapers. If the tests kept pulling values through ODCircuit, they would only check the circuit against itself. The literal kToneTrack would also still be able to drift from what the tapers produce. In smallSignalResponse the alias becomes a namespace alias, C = Parts, so every C::k... reference keeps working without changing the formula's body.

ODCircuit::kInitialGain stays on ODCircuit. It is a circuit initial state, not a part, so those expectations keep referring to it. Only kCf moves to Parts in the feedback-resistance checks. The numeric expectations must not move. PortResistancesFollowTheSampleRate and GainResistorChangeReachesTheDiodePair should pass unchanged. The settings-based response tests still pin behaviour down, since they compare the circuit against an independent analytic model built from the same constants. I still need to check that Parts::kToneTrack equals the old literal, and that the headers this test includes expose Parts.